The test helper that builds synthetic PE files handles everything in one long function: it lays out the MZ stub, COFF header, optional header and `.rsrc` section header, and it also sorts the resources and encodes the whole resource directory tree. Because of this, a test cannot get a correctly sorted and encoded resource tree without also taking that exact PE header layout. We want the tree-building usable on its own, at a section address the caller chooses. Every file the helper produces today must stay byte-for-byte the same, for both PE32 and PE32+.

Today `MakePe` does two unrelated jobs in a single body. First it builds the container. That means `MzStub()`, the `PE\0\0` signature and a 20-byte COFF header with machine 0x8664 or 0x14C and one section. Then comes an optional header of 240 or 224 bytes with magic 0x20B or 0x10B and 16 data directories, and a 40-byte `.rsrc` section header, padded to 0x200. The section's raw data starts at `raw` and its relative address is fixed at 0x1000. Second, it groups the resources by type into a map and sorts each type's list the way linkers do, named entries by name first and then ids. It writes the three-level directory tree, the data entries, the names and the data into a separate buffer `r`. After that it pads `r`, appends it and fills in the resource data directory at `dirs + 16`.

The tree code depends on the PE layout in only one place, the section's relative address, because the data entries hold addresses relative to it. So the natural split has three pieces. One is a function that does the grouping and sorting and returns the sorted map. I give that map type a name so other callers can hold it. Another takes that map plus `va` and returns the encoded section bytes. What stays in `MakePe` is the header layout, one call that chains the two, and the padding and directory fix-ups.

I considered adding parameters to `MakePe` instead, such as a chosen `va` or header options, but that turns one builder into a set of flags and still ties the tree to this one header shape. Keeping the sort separate from the encoding also leaves room for a test that wants to pass in a deliberately mis-ordered tree to check how the parser copes. That would be awkward if sorting were buried inside the encoder. On the parser side, `ParsePe` is being split the same way: after it builds the `PeDirectory`, the resource walk moves into `AddPeResources`. Probably the aim there is for test and parser to meet at the same boundary, the resource tree given its section. Both new helpers here are `static`, since nothing outside this file needs them yet.

The move has to be exact. The comparator must still put named entries ahead of ids, compare names as strings and compare ids numerically. `va` must reach every place the tree code used it before. `MakePe` must still pad `r` to 0x200 after it gets it back and write `va` into the resource directory slot. Edge cases to keep working are an empty resource list, a type holding only named entries or only ids, and data sizes that are not multiples of the padding. None of these should behave differently, because the code itself is unchanged and only moves. I also need to check that no local from the header part, such as `raw` or `section`, was used inside the tree code. The tree code builds only into its own buffer, so it should only need `va`.

For tests, the existing PE tests should pass unchanged, since the output of `MakePe` ought to be identical. It would be worth pinning that down by comparing the bytes for a mixed set of named and numbered resources in both PE32 and PE32+. A further test can call the section builder with a `va` other than 0x1000 and check that the data entry addresses move with it while the tree bytes stay the same.